Several GUI tests each carry their own copy of the same small helpers. One finds the first disk-list line that begins with a given prefix, and others look up a context-menu action by its text or walk the model tree. The copies differ only in name and wording. They should be shared, so the tests stay consistent and new tests stop duplicating them.

In this test file, the anonymous namespace holds rowStartingWith. It walks the QListWidget and returns the index of the first item whose text starts with the prefix, or -1. Other test files have the same loop under different names: lineStartingWith, diskLineRow, and inline loops looking for "disk". There are also private listAction, topRow and rowAt helpers, which probably duplicate actionNamed and the topLevelRow and rowAtPath helpers.

The shared test-support header already declares actionNamed. I'll put lineStartingWith next to it, with the same semantics: the first match wins and it returns -1 when nothing matches. The header then has to include QListWidget. Here I only delete the local copy and call the shared one. The ASSERT_GE checks stay as they are, so a missing "disk0:" or "物理盘1" line still fails the test instead of indexing row -1. The one caller that passes the result straight to setCurrentRow without checking needs a look. No new test is needed, because the existing tests themselves exercise the helper.